When a long note is opened in print preview, nothing appears until the engine has produced the PDF of every page, so the preview window sits empty for a noticeable time. The first page should show almost at once, and the remaining pages should join the preview when they are ready, without the user doing anything. A one-page note should not be rebuilt for no reason. If the engine fails to deliver the rest, the preview should still end up complete. Printing and previews limited to page ranges must keep working as they do today.

Today, when the preview widget asks NotePreview to paint, `paint` calls `pdfFor`, which reuses the kept `PreviewPdf` if it was made for the same layout, ranges and resolution, and otherwise calls `PreviewPdf::make`. That is a synchronous `printToPdf` of the whole note. For a long note this call dominates the time before the widget can show anything. `pdfFor` also counts each new PDF through an `int*`, which `paintNotePages` passes as null.

The engine makes a single page much faster than the whole document, so I want the first build to use `PreviewPdf::makeFirstPage` and then ask the browser for the rest asynchronously through `startPrintToPdf` with `PreviewPdf::restPages()`. That path still needs checking on the browser side. When the rest arrives, `takeRest` appends it to the same `PreviewPdf`, and the widget builds its preview again. I only do this when the target has no page ranges. With ranges, or on the printing path in `paintNotePages`, `pdfFor` still makes the whole PDF directly, since the ranges are not empty or `firstPage` is false there. I replace the counter pointer with a comparison: in the new `draw`, if `m_pdf` differs from the one held before, that is one PDF made. The first page and its rest then count as one per layout.

The awkward part is rebuilding. The completion callback may fire at any time, but the widget's printer is in use during a paint request, so `updatePreview` must not be called from inside it. I split `paint` into a wrapper that sets `m_painting` around the new `draw`. `buildAgain` either calls `updatePreview` directly or sets `m_buildAfterPaint`. The wrapper then queues `updatePreview` once the request has been answered. This matters because `startPrintToPdf` can fail immediately, inside `draw`.

Edge cases. The engine answers a request for pages it does not have with every page. For a one-page note, the request for page two onward therefore returns a one-page PDF identical to the first. `takeRest` reports that as Unsure, and I then ask for the whole PDF and use `takeWhole`. If the result still has one page, what is shown is already the whole note, so I set `m_shownWhole` from `m_drawn` and skip the rebuild. If loading fails, or `startPrintToPdf` refuses, I set `m_wholeFailed`. On the next draw I drop a partial `m_pdf` and pass `!m_wholeFailed`, so the rebuild waits for a whole PDF the old way.

Callbacks can outlive their context. The layout may change, or the preview may be destroyed, before the bytes arrive. I capture a `QPointer` to the preview and a `weak_ptr` to the partial PDF, and ignore the answer unless that PDF is still `m_pdf`. The rebuild after a successful take should reuse the kept PDF, since `madeFor` matches its empty ranges and the layout. `m_pagesPending` is now reset only on the preview path, not when printing.

Tests should pin down several things. The first paint of a multi-page note draws with `whole()` false. After the event loop delivers the rest, the preview is rebuilt, `whole()` turns true, and `pdfsMade()` stays at one. A one-page note ends with `whole()` true and no extra rebuild. A preview with page ranges is whole on its first paint. An engine failure on the rest still leads to a complete preview. A layout change while the rest is pending must not attach stale pages.